The streaming SVG writer has two problems. First, when many strokes with the same pen are drawn in a row, they all go into one path element whose d attribute keeps growing. A figure with tens of thousands of segments produces an attribute that XML readers refuse, so the file will not open. Such runs should be split into several path elements of reasonable size. Second, text drawn under a plain translation gets a full matrix transform it does not need. Its position should just be shifted, and only rotated or scaled text should keep a matrix.

Right now `stroke` opens a path element when the pen attributes change and otherwise keeps adding to the open `d` attribute through `appendPathData`. Only `closeStroke` ends that element, and it runs when something else is drawn or the pen changes. So a loop that strokes ten thousand segments with one black pen builds a single `d` string with no upper bound. XML readers cap attribute sizes at some megabytes, so the output can become unreadable.

My fix is to track how many bytes of path data the open element holds. I measure the buffer size before and after `appendPathData` and add the difference, and when the count reaches a cap I call `closeStroke`. The next stroke then sees an empty `m_openAttributes` and opens a new element with the same attributes. I could track the offset where `d="` began in `m_buffer`, but `bufferFull` flushes the buffer to the file, so offsets into it are not stable. A separate counter avoids that. The counter has to be reset in `closeStroke` and in `restart`, or a stale count would split the first path of the next file too early. 1 << 16 bytes is far below any reader's limit and still keeps the number of elements small. The check runs after appending, so a single huge path can still go past the cap. That is fine, because it only prevents unbounded merging.

For text, `drawTextItem` currently writes the untransformed point and then calls `appendTransform`, so even a plain `translate` produces a matrix attribute. When `m_transform.type()` is at most `TxTranslate`, I map the point myself and skip the transform. Rotated, scaled or sheared text keeps the old path with the raw position and the matrix. The font size is not affected, since a pure translation does not scale.

The tests should pin both behaviours. Ten thousand identical strokes must come out as more than one path element; the expected count in the table is 4. Text at (1, 5) after translate(10, 20) must show x="11" y="25" and contain no "matrix".